On a multi-screen X display, the window placed over each secondary screen fails when that screen's default visual is not TrueColor and it has no 24-bit TrueColor visual. The function returns 0 and the screen is left uncovered. Screens that do get a private TrueColor visual can also show wrong colours, because nothing makes their colour map active. Every secondary screen should always be covered by a full-screen black window. It should use the deepest TrueColor visual the screen offers, whatever its depth, or the default visual painted black when there is none. The window's colours should display correctly.

Today the window-creation routine in OtherScreens uses the screen's default visual and depth. When that visual is not TrueColor, it asks XMatchVisualInfo for exactly a 24-bit TrueColor visual and returns 0 if there isn't one. A screen with a 30-bit, 32-bit or 16-bit TrueColor visual, or with none at all, therefore gets no window. The background is also hard-coded to pixel 0, which is black only in true colour. On a PseudoColor default visual that pixel could be any colour.

Instead of matching one depth, I'll enumerate every TrueColor visual on the screen with XGetVisualInfo, filtered on screen and class, and keep the deepest one. The list must be freed with XFree whether or not anything was found. If no TrueColor visual exists, I fall back to the default visual rather than giving up. To keep that window black, I set background_pixel to BlackPixel before the branch and override it to 0 only when a TrueColor visual is chosen. I considered keeping XMatchVisualInfo and looping over candidate depths, but listing the visuals covers every depth without guessing. When a private colormap is created, no window manager will install it for an override-redirect window. So after XCreateWindow I call XInstallColormap myself whenever CWColormap is in the mask.

Edge cases: a TrueColor default visual leaves the path unchanged apart from background_pixel becoming BlackPixel. For true colour that is probably 0 anyway. Callers that treat a 0 return as failure likely still need a look, since that return now goes away. I'm unsure whether the output drawing code copes with a non-TrueColor fallback window; it may need to skip drawing there. A test should cover a screen whose default visual is PseudoColor with TrueColor visuals at several depths, and check that the deepest is picked and its colormap installed. With no TrueColor visual at all, a window should still be created with a BlackPixel background and no colormap attribute.